The file-size benchmarks report raw byte counts under a "bytes" counter, even though the header comment says sizes are in MB. Other benchmarks report sizes as a "value" counter in MB with a "unit:MB" label. These should report the same way, so that sizes from all benchmarks can be read and compared by one convention.

Today SizeOf sets the label to "vs:" plus the baseline only when a baseline exists. It stores FileBytes of the saved file directly in a "bytes" counter, so the number is in bytes even though the header comment promises MB. The project benchmarks in the other file now report sizes as a "value" counter divided by 1e6, with the label "unit:MB". A report tool probably reads unit and value from exactly those names. I'll follow that convention rather than keep a separate "bytes" counter.

The label has to carry both pieces. The result is "unit:MB", followed by " vs:" and the baseline when there is one. Without a baseline it is just "unit:MB". The division by 1e6 gives decimal MB, matching the project file. The header comment needs updating too. Whatever consumes these results may still expect "bytes"; that needs a look. A check should confirm that a size entry shows value ≈ bytes/1e6 and that its label is parsed correctly with and without the vs: part.